The language list tests overlap. The search data table already checks that a name is matched exactly: lower case and a trailing blank are both refused. A separate slot re-checks, against a Twin-B library, that texts a library lacks fall back to English, and a data row already covers that. Like the other suites being trimmed now, this one should keep one case per behaviour. It should drop the duplicates so that a failure points at one place and the suite stays small to read and maintain.

Each search_data row feeds a folder listing, a searched name, whether Search succeeds, the expected menu items with the check mark, and the text expected for string 175. The "lower case" and "trailing blank" rows both show that the match is exact: nothing is found, the items read "Twin", "Other", "Twin", and 175 stays English. An "upper case" row with "TWIN" shows the same thing with the same expected values, so I drop it and keep the other two.

textsALibraryLacksComeFromEnglish copies Twin-B.so into a program folder, searches for "Twin", and then reads strings 102 and 190 and menu texts under 149 directly. The "texts it lacks come from English" data row already covers the fallback itself, because a NameOnly library succeeds and 175 comes back as English. So I remove the slot and its declaration together. That leaves the private slots list and the definitions in step, and moc has no stale slot to call.

One thing goes with the slot: it was the only check here that an empty text in a library counts as a text and not a gap, with string 190 non-null but empty. Before I delete it, I need to look at whether the resources tests pin that distinction. If they don't, it belongs there rather than in the language list tests. The remaining tests should still cover exact-name matching, the twin case that picks the second match, the English fallback for missing texts, menu rebuilding, the first-hundred limit and restoring English on destruction. No production code changes, so the remaining rows must pass unchanged.